Today an item's menu on the card editor opens only by right-clicking it with the mouse. A keyboard user who has reached an item, for example through the selection, has no way to open its line, stamp, logo or QR menu. The menu key on the selected item should open that same menu.

Right now contextMenu does two jobs. It finds the item under the pointer with itemAt, and it switches on item.kind to open showLineMenu, showStampMenu, or, for an object, selects it and then opens showQrMenu or showLogoMenu. Each case returns true, and None falls through to return false. Because of that mix, the menu can only be reached from a QContextMenuEvent. I want a keyboard path, the menu key on the selection, to open exactly the same menus at a point worked out from the item's rectangle, so the dispatch needs to take a plain item and a global point. I'll split it into showMenu(CardItem, QPoint). contextMenu then only checks item.isNone(), returns false for nothing, and otherwise calls showMenu and returns true. That keeps the event consumed in the same cases as before.

I prefer this to sending a synthetic context-menu event, which would depend on turning a point back into an item again. The key handler still has to call showMenu with globalPoint of the selected item's rect. Tests should check that the menu key on a selected logo, line and stamp opens the matching menu, and that right-click still opens each menu.